The stored column widths of the main window's airport lists and selected-item lists land on the wrong lists: the settings file reads its fourteen width keys in a different order from the one the list columns use. Each list's widths should be read from its own key and come back to that same list.

Today the settings code keeps its own key array, kColumnWidthKeys, ordered ATC, Pilots, Country, FIR, Selected, Airport. It fills ColumnWidths by that position. The list-column code indexes the same array by ListIndex(id), and ListId runs ATC, Pilots, Country, FIR, Airport, Selected. So slot 9 holds "Selected1 columns" for the settings but means AtcLVAirport for the columns, and the five Airport and Selected slots are crossed. Reordering one array would fix it for now, but two hand-kept orders would drift apart again. I want one table, ordered by ListId, that names each list and its settings key. Both sides then read from it.

That table can't live in the UI layer if the settings code includes it. So ListId, kListCount, ListIndex/ListAt and ColumnSpec move down into shared headers. Settings then keys ColumnWidths by ListIndex, and BuildSpecs takes name and key from the table and only chooses the columns per id. The key strings stay the same, so existing settings files still load. A test should load a settings file with a distinct width under every key. It should check that each ListId gets its own key's value and that ListSpecOf(id).settingsKey matches that key.